ScanDataFiles has no test for its limit on the full path length, and that limit is the easiest one to get off by one. I want the boundary pinned: a file whose path fills its field exactly is kept, and one byte more is skipped. The scan also measures the folder again for every entry.

The scan loop rejects an entry when Cp932Length(folder) + Cp932Length(name) exceeds kMaxFullPathBytes. The folder never changes during the loop, so measuring it again for each directory entry is wasted work. I compute its length once before readdir and use that value in the check. Building each full path and measuring it would do the same job, but it allocates a string per entry for no benefit. The comparison and the limit stay exactly as they are.

The test has to isolate the path limit from the 64-byte name limit. So I nest a folder 200 characters deep, which keeps the file names short, and assert that there is still room for a name. With ASCII names the CP932 length equals the byte count. Counting the folder plus one separator byte, one name makes a 255-byte path and the other a 256-byte path. Only the first should be listed, and its fullPath should be 255 bytes. This probably assumes that folder carries its separator and that the limit is 255, which I still need to confirm.